Smooth resampling does not keep a plain colour plain. Fill an image, alpha included, with one value and call resampleSmooth, and pixels can come back one step lower: 255 can become 254 and 1 can become 0. A flat area should keep its exact value when it is enlarged, shrunk, or scaled along one axis only, at every value from 0 to 255. Being off by one on a flat area causes visible seams and makes exact comparisons and round trips unreliable. The direct-evaluation reference in the tests must still agree with the real resampler pixel for pixel.

When shrinking, the resampler in footprintCells builds each output pixel's footprint from s - scale/2 to s + scale/2 in single precision. It picks cells trunc(lo + 0.5) to trunc(hi + 0.5) and gives each cell its overlap with that interval. The test file has a direct-evaluation copy of the same logic: referenceSmooth computes left, right, top and bottom as floats, and finish clamps to 0..255 and truncates with int(). Both sides truncate, so a weighted sum that should be exactly 255 but comes out a hair below it becomes 254.

There are two sources of that shortfall. First, the ends of the footprint are rounded to float, so the overlaps of a row of cells do not add up to exactly scale. Once they are normalised, the weights no longer sum to one. Second, even with exact ends, adding several double weights times the channel value can miss the true total by a few units in the last place. Truncation turns either error into a whole step whenever the true value is an integer, and a plain colour always gives an integer.

For the first cause I want to form the ends in double from the single-precision centre and scale. The difference or sum of two floats is probably exact in double for these ranges, so the overlaps then telescope to exactly scale. This also removes the double(lo) casts in the cell loops, because lo and hi are already double. For the second cause I add a small slack of 1e-7 before truncating, both in toChannel and in the test's finish. It is far smaller than the gap between channel values, so it only affects sums that sit a rounding error below an integer. That covers the enlarging path through cubicAt as well, where the cubic weights also sum to one only up to rounding.

The obvious alternative is to round to nearest instead of truncating. But that would shift the output of nearly every non-flat image by up to one step and change long-standing results. Making the ends exact while keeping truncation changes only the borderline cases.

The reference has to change in lockstep. referenceSmooth needs the same double-precision footprint and finish needs the same slack. Otherwise SmoothMatchesDirectEvaluation would start reporting mismatches exactly where the fix applies. Edge cases: 0 still clamps to 0 because the slack cannot lift it to 1, and 255 is still capped by the std::min. A genuine value within 1e-7 below an integer now rounds up, which is harmless. The palette path presumably goes through the same channel conversion, so I want to check that the palette test still passes.

The new test fills a 24-bit image with an alpha channel with rgb(v, v, v, v). It covers v in 0, 1, 128, 254 and 255, resamples, and counts pixels that differ from the input. The sizes cover enlarging (3x3 to 7x7), shrinking (100x100 to 33x33, 137x77 to 50x28), one axis only (192x108 to 191x108) and mixed directions (300x20 to 301x9). The values 1 and 255 are the ones most likely to expose a lost step, and checking alpha ensures that channel gets the same treatment.